Some picture formats can be decoded by a separately loaded library rather than a Qt image plugin, but the readability check still rejects them. Albums then refuse pictures this machine can actually show. Any format with a working library reader should count as readable.

Today canReadPictureFormat accepts jpeg, bmp, svg and svgz outright. An empty format returns false. Anything else goes on to further checks that probably depend on what Qt's image readers report. A format that Qt has no plugin for, but that a shared library loaded at run time could decode, therefore falls through and is reported as unreadable. I want to ask the library side directly through hasLibraryReader from platform/library_pictures.h, as one more condition in the first test. That keeps a single question, whether this format is readable, answered in one place, rather than having each caller combine two checks. The empty-format case should still return false, so hasLibraryReader must answer false for an empty name.

unreadableFormatReason goes out of this file. Its callers need a look, and the message probably belongs next to the library readers now. readablePictureExtensions still builds its list its own way, and I have to check whether library formats should appear there as well. A test should pin down that a format known only to a library reader counts as readable, while an unknown one stays rejected.